Maps whose writers print numbers in exponent form, such as "1e-05" or "6.123233995736766e-17", or with a leading "+" such as "+8", are rejected as having bad numbers. The brush reader and the entity origin reader should both accept every form that programs commonly print a number in. Maps saved by ordinary editors and compilers would then open instead of failing.

NumberIn in the map parser reads whole numbers of up to 15 digits quickly. Anything else has to pass a character filter of digits, "." and "-", and is then read by from_chars with chars_format::fixed. Words longer than 64 characters are turned away at once. So "1e-05" fails the filter, "+8" fails too, and a "%.17g" value with an exponent fails as well. The entity origin reader in the outline code calls from_chars directly on the rest of the string for each number, after skipping spaces and tabs. That does allow exponents but not a leading "+", so the two readers disagree. I want one shared reader in the common numbers module and both places calling it. A rule for what counts as a number should live in one place.

The fast path for whole numbers stays as it is. Only its fallback changes, and the 64-character cap goes away. The shared reader has to handle a lone "+", which from_chars refuses, so I strip it first. It should take forms like "1." and ".5" and an exponent with an optional sign. It should reject blanks, "inf", "nan", hex and a second ".". A tiny value like "1e-400" gets result_out_of_range and should read as a signed zero, as strtod gives it. An overflow stays nullopt. The origin reader now splits on spaces and tabs itself. Tests should cover "1e-05", "+8", "-1e-400", ".5", "1.", "1e", "1e+", "1..2" and "inf", plus origins with tabs and with fewer than three numbers. The format comments in the headers need updating too.